Every time a chrome key repaints, its label is fitted to the key's width, elided if needed, and then laid out twice, once for the white highlight and once for the label itself. A calculator keypad repaints its keys often, so this repeats the same text work many times for labels that almost never change. Keys should lay out their label once and reuse it until the text, the font or the available width changes. What appears on screen must stay exactly the same, pixel for pixel.

In `ChromeKey::paintEvent` each paint calls `fittedFont`, using either the custom `m_labelFont` at `m_labelSize` or the default face. It elides with `QFontMetricsF` when the result reports `elided`, then calls `QPainter::drawText` twice with `Qt::AlignCenter | Qt::TextSingleLine`: once offset by one pixel in near-white, then in `labelColor()`. None of this is cached, so each draw shapes the string again, and the fitting measures it again as well.

I want a small `ChromeKeyLabel` type that holds a laid-out line and can draw it centred in a rectangle. The key keeps one of these in `m_shown`, together with the label, base font and width it was built for, and rebuilds only when one of those three changes. The base font is `m_labelFont` or the bold rounded system face at `labelSize`, resized to `m_labelSize`. I set it on the painter first, so that `p.font()` is resolved for the device. Most labels fit at full size, so the first layout can also serve as the measurement. I only fall back to `fittedFont` and eliding when `naturalWidth()` is greater than the rect width, which avoids measuring the common case twice. The pen colour is set outside the cache, because the highlight and the label share one layout but differ in colour. The header needs the include and the four new members, with `m_shownWidth` starting at -1 so the first paint always builds.

The risk is that the drawing drifts from what `drawText` produces. A test should render both ways and compare the images. It should cover rounded and default faces, small fractional sizes, superscripts and symbols, rectangles on half pixels, text too wide that gets clipped, and a string containing a newline drawn as a single line.